When a Cuaderno 19 file fails to convert to a SEPA XML message, the only result is a status enum and a free-text reason. Callers that report or log failures in the common status form have to map this themselves. Each does it a little differently, and the file involved gets lost. The conversion should also say how it ended as a status: a file error when the file cannot be read or written, bad data when the records are wrong or the schema refuses the message, and the file's program path as the subject. The record readers should report faults the same way. The conversion also ignores a debit that fails to read on the second pass and writes the message anyway. That should count as a failure.

Today ConvertToSepaXml takes a host path, the settings and a creation time, and returns a ConversionReport with a ConversionStatus, a reason and a record number. The record readers below it report faults as strings. ReadPresenter, ReadCreditor and ReadDebit return an empty string when a record reads well. C19Lines returns a bool and fills a reason string. C19Scan keeps its fault as a string. Nothing in the report carries a status a caller could pass on unchanged. WriteMessage also calls ReadDebit on each line during the second reading and throws the result away. If the file changed between the two readings, a half-read debit would be written into the message.

I want the readers and the scanner to speak env::Status with kBadData. Callers then check ok() and take the text from words(). C19Lines will return a status and drop its reason out-parameter, but it still reports the record through *record. In WriteMessage I will check ReadDebit's status and return false when it is not ok, with a comment that the first reading already passed, so a fault here means the file changed since. At the top level I will not thread a Status through every early return of the long conversion body. I will move that body unchanged into an internal ConvertFile. The public ConvertToSepaXml will take a ConversionRequest struct holding the host path, settings and creation time, call ConvertFile, and fill report.failure only when the status is not kConverted. A small CodeOf maps the statuses: kNotRead and kNotWritten become kFileError, and kBadRecords and kRefusedBySchema become kBadData. The failure's subject is fs::ProgramPath(host_path), so users see the path they know. CodeOf ends with a fallback return after the switch so every path returns.

Changing the reader signatures touches their call sites. The scan's fault text passed to Fault now comes from scan.fault().words(). In the reader file, the string-returning bodies can probably stay as internal helpers such as PresenterFault, with the public functions wrapping them into a Status. The header comments need rewording to say kBadData. ConversionReport gets a failure member with a comment explaining its codes and subject, and ConversionRequest gets its own comment.

The tests switch to ok() and words(). The Scan helper should also check that a failed C19Lines gives kBadData and that scan.fault().ok() matches whether Finish succeeded. The catalogue test builds a request with brace initialisation. For the bad file it should pin failure to exactly kBadData, the report's reason and the file's program path, so the code, the words and the subject are all covered.